The X11 desktop code calls POSIX functions directly. It uses nanosleep for the poll wait and gethostname and getpid when it marks the window's identity. Other modules now reach the operating system through one shared layer. This file should do the same, so that platform-specific calls live in one place and this code carries no unistd or time headers of its own. The window's identity properties and the wait step should behave as before.

Right now waitAPoll builds a timespec of kWaitPollNanoseconds and calls nanosleep. setIdentity calls gethostname into a HOST_NAME_MAX + 1 buffer, passing sizeof host - 1 so the string stays terminated, and sets XA_WM_CLIENT_MACHINE on success. It then sets _NET_WM_PID from (long)getpid(). Those calls are the only reason this file includes time.h and unistd.h. Other files are already moving to os/os.h: the signal handling there replaces run/run_signals.h, and output_file drops fcntl, stat and unistd. This file should follow that pattern instead of keeping its own wrapper.

I'll include os/os.h and drop the two system headers. The wait becomes osSleepUntilNs(osMonotonicNs() + kWaitPollNanoseconds). osHostName gets the full buffer size, so I need to check that it always terminates the string and returns true only on success. Otherwise the strnlen bound still keeps the property length sane. osProcessId should return something that fits the long handed to XChangeProperty. HOST_NAME_MAX probably came in through unistd.h or climits, so the build must still see it. A test should check that WM_CLIENT_MACHINE and _NET_WM_PID still match the host and the process.